Rows without a title in the mod table (those showing a folder name, in italics) are drawn in the palette's disabled text colour. On some themes that grey falls below readable contrast against the table's row colours. The rows should still look muted and set apart from normal entries, but stay legible: at least 4.5:1 against both the plain and the alternate row colour.

Right now, `ModTableModel::titleData` answers `Qt::ForegroundRole` for untitled rows with the table palette's `QPalette::Disabled` `QPalette::Text` brush. Nothing checks how readable that colour is against `Base` or `AlternateBase`. Themes choose disabled greys to look inactive, not to be read, so the contrast is left to chance. I want a small support helper in `support/contrast.h`. `contrastRatio` gives the WCAG luminance ratio. `mutedTextColor` takes the text colour and the backgrounds it has to sit on, and moves the text toward the background only as far as 4.5:1 allows on every background. I prefer this over choosing a different palette role, because no role promises contrast. Deriving the colour from `Text`, `Base` and `AlternateBase` also works the same way in light and dark schemes.

There are edge cases. If the text colour is already near or below the threshold, there is no room to mute it. In that case the helper should return the text colour unchanged, and never make it worse than the text's own contrast. The model test now checks only that a foreground value is present exactly for folder-name rows, since the exact colour is no longer a fixed palette brush. The unit test should pin down a few things: contrast of black on white is 21; the muted colour reaches at least the smaller of 4.5 and the original contrast on both row colours; and the colour changes exactly when the original contrast exceeds 5. I will test light, dark, and already-low-contrast palettes.